Several dialog tests check drawing and layout at fixed pixel positions: the sigma band rows and event dots in the estimation study image, the colour sample's label top, and the click points on the Fourier map. Those positions are only right when forms are drawn at their design size. Once a form is laid out at another scale, the tests fail even though the drawing is correct. The tests should check the same geometry at whatever scale the form uses.

In the estimation study check, the test expects red sigma-band pixels at rows 26 and 84 of `Form2->Image2` (around the centre at 55, plus or minus 29). It expects a fuchsia event dot at x 105 and y `Round(NumBuf[20]) + 5`, and skips that check when y lands on 26, 55 or 84, where the dot could sit under a band line. These are all design-size numbers. When the form's drawing code maps coordinates through the form's scale, the hard-coded rows and column stop matching. The fix belongs in the tests, not in the drawing, by putting the expected positions through the same scaling helper, `ScaleToForm`, which means including the dialog form header here.

Rounding is the subtle part. I scale the band rows and the event's base row on their own, and keep the +5 offset unscaled, which is probably how the plot code does it; I still need to check that. The column 105 is really 20 times a 500-pixel width divided by 100, plus 5. So I scale the 500 first and then do that division with rounding, rather than scaling 105 as a whole, which could be off by one. The overlap exclusion has to compare against the scaled rows too, or it would skip the wrong cases. The same thing has to happen in the colour dialog test for `Label11->Top()` and in the Fourier map test for the mouse-down coordinates. The tests should still give exactly the old values at scale 1.